When an operation fails, the app shows the user the exception's raw what() string in a message box. This happens on the decrypt, encrypt, settings, contacts and start-up screens. These strings are developer-facing and not localized, so users see untranslated technical text. Failure messages should come out in the user's chosen language, the same way the rest of the interface does.

Today every catch block that reports to the user builds the message with QString::fromUtf8(error.what()). In DecryptPage that is the "Exception message = " line in takeDroppedUrls and the "MChange" message in onArmouredTextChanged. Two files, StartUpSequence and MainWindow, each keep their own local errorText helper that does the same thing. The message therefore never passes through the language tables. I want one shared routine that takes the exception and a lookup from TextId to text, and returns the user-facing wording. I put it in dialogs/FailureText.h. Every page already has languageText on its context or window, so passing a small lambda keeps the routine free of any dependency on a particular host class. I'll drop the duplicated errorText helpers rather than patch each one.

The wording around each message stays the same. The "Exception class name" line in DecryptPage still uses typeid, the "MChange" prefix stays, and shortenedText in start-up still trims long paths. A test should pin down two things. A known error type should map to its translated TextId text. An unrecognised std::exception should still fall back to its what() text, so no message comes out empty.